The adaptor's wire-protocol facts live in the device layer, tangled with the HID session record. These are the report buffer layout, the mode byte, which products report the lever and which offer a memory dump. Code that only needs these facts, like the support report and the monitor, has to pull in the session. Give them a home of their own that callers can depend on without the session.

Right now the `device` namespace holds two different things. One is the live HID session (`DeviceSession`, with its buffers and byte counts). The other is pure protocol knowledge: `ReportBuffer`, `modeOf`, `kSequentialMode`, `kShifterStateLength`, and the product predicates `signExtendedProduct`, `isProduct`, `reportsLever` and `offersMemoryDump`. The predicates are inline functions in the session header. So the support report includes the whole session header just to ask whether a product reports the lever or offers a memory dump. I am moving the protocol pieces into a `protocol` namespace, with the adaptor protocol header and a products header alongside it. The session then includes those headers and keeps only its own state. I considered leaving aliases in `device` instead, but that would keep the muddle alive.

In this file, `Timer_Timer` and `DisplayReport` only need their qualifiers renamed. The same goes for the other monitor, assistant and support-report files, and for the frmMain declarations. Behaviour must not change. `reportsLever` should still accept Kelvo, Mirad and the plain USB adaptor and reject the loader. `offersMemoryDump` should still accept only Kelvo and Mirad. Sign extension from 16 bits must be kept. A test should check these predicates under their new names, so any slip in the move shows up at compile time or as a failed case.